The shell bridge setup arms the channel expiry timer by passing the channel lifetime through an extra seconds conversion and a temporary. That reads as if the unit were in doubt. The timer should simply read the lifetime's own seconds count, with unchanged behaviour.

At present make_shell_bridge builds a std::chrono::seconds from bridge::Channels::lifetime, takes its count into a local, and passes that to g_timeout_add_seconds as a guint, with on_channel_timer and the bridge pointer. Probably lifetime is already declared as std::chrono::seconds, so the wrap adds nothing. I still need to check that declaration. If lifetime were in a coarser unit such as minutes, the wrap would be doing real scaling, and reading count() directly would shorten the timer. If it were a finer unit, the implicit conversion would not compile at all.

Once I confirm the type, I call lifetime.count() directly inside the static_cast<guint> and drop the local. The callback and its user data stay as they are. The narrowing cast to guint stays too, so a negative or very large lifetime behaves as before. Any test should pin down that the channel timer fires after exactly the lifetime in seconds.